The desktop dialogs say too little and accept too much. A file that could not be removed silently drops out of the results. Restoring a backup never says what came back. Cancelling the backup's save dialog goes straight on to removal without warning. Escape or the close box can answer a yes/no question. An existing backup is overwritten without asking. Settings dialogs and the folder chooser do not share the main window's background. A missing opener or a failed start gives no word. Each of these should be told plainly, so users know what happened to their files.

Today, after a removal with backup, the GUI test expects the results list and the tree to be empty even though greyhold.dat is still on disk because something holds it. Restoring a backup shows only the "File not found." message and nothing else. Cancelling the save dialog leads straight to the removal confirmation. The update tests publish bare descriptions, and the settings test assumes the Run entry is written whether or not Tolvane.exe exists. I want the dialog tests to describe the behaviour users should get, and the view and controller code then has to follow.

For removal, the held file should stay listed, unchecked, and a message box should say "1 objects could not be removed. They are still listed." So the counts become 1 in both the controller's results and the window's tree. The cancelled-save test also needs another queued Ok for that message. After a restore, a second message gives both sides of the count: restored files, folders, registry keys and values, and hosts lines, then what was not restored. In the planted case that is 1 file, 1 folder, 2 registry entries restored and 2 files or folders not restored. The held file never left, and the folder's file comes back with its folder. The exact text goes into the assertion so the wording cannot drift unseen.

When the backup is wanted but the save dialog is cancelled, a Warning box should say that no backup was made and that the checked items will go without one. Escape may close that OK box. The yes/no questions, "Backup selected items?" and the removal confirmation, must ignore both Escape and the close box, so the test presses Escape and closes each one and checks they are still visible. Answering No at the end must leave grey.exe and the registry key in place. For a second backup, the save dialog proposes the same name. If that file exists, a replace question must open with the save dialog as its parent. No keeps the dialog open, and Yes writes over the old zip. I check that the file's content is no longer "first".

For the look, I take the pixel near each dialog's top left corner (the folder chooser from the main command, General Settings, and the chooser opened from within settings) and compare it with the window colour f4f7fb. This is crude, but it catches a dialog that falls back to the platform palette. For openers, the launcher observer returns false. Online Help should then show the no-program message with the support address. The controller side of that message gets its own test elsewhere, and here the box must still appear under the title "Tolvane" with the whole message text.

A start that fails before any window exists must still be visible to the user. RunDesktop with a missing machine path should return 1, show one "Error|" message naming no-such-machine, and fill the error string too. That needs the desktop header, and the test needs no Start() call.

The updates now expect signed descriptions with date and product fields. The session in this test has to trust a test key, so I pass testing::TestUpdateKey's public PEM through the extra update keys option when updates are connected. A small Describe helper serves each text together with its ".sig" file. In the settings test, I first write a stub Tolvane.exe, because the Run entry should only name a program that exists. Both of these are fixture changes. They keep the existing assertions meaningful and do not alter them.